Pending uploads live only in memory today, so anything waiting to be forwarded is lost when the program exits, and the restart behaviour is only exercised against that in-memory queue. Queued uploads should survive a restart by being kept in the on-disk beacon logbook. After a restart, entries still backing off should not be sent straight away, and entries marked local-only must never be uploaded. Running with `--upload-pending` should send every queued entry at once, mark each as sent, and not send anything a second time when run again.

The current restartWithQueuedUploads test builds a MemoryUploadQueue, runs a first Forwarder against an endpoint that answers 503, and then builds a second Forwarder over the same queue object. That is not really a restart: the rows, attempts and next-try times never leave the process. The test even rewrites every row's next time to one second in the past so that sendDue on the second forwarder picks them up. That hides exactly what a real restart has to prove, which is that upload state and backoff come back from storage.

I want the Forwarder's queue to be backed by the logbook, which already records uploadState and uploadAttempts per entry. So the test opens a Logbook on a SQLite file in a QTemporaryDir and appends three entries with source "typed": two in state "queued" and one in state "local", remembering the id of the local one. It wraps the book in a LogbookQueue and runs the first forwarder against the 503 endpoint. Then it drops everything, reopens the same file with a fresh Logbook and queue, and builds the second forwarder. I prefer this to keeping MemoryUploadQueue and only faking a restart, because the in-memory version can never catch state that fails to reach the database or is read back wrong.

After reopening, the test calls sendDue once and expects the forwarder to stay idle, because the failures from the first run should still be backing off. It expects queuedUploads to hold exactly two entries, so the local entry is excluded. Calling send on the queued uploads, which is what --upload-pending does, should then make exactly two requests. It should leave both queued entries as "sent" with uploadAttempts of 1 and the local entry as "local" with 0 attempts. Why the sent entries end at 1 depends on how the first run counts its failed tries and how a success is recorded, so I still need to check that against the queue adapter. Finally, a second explicit send must add no requests, since sent entries must not come back from queuedUploads.

Beyond the test, the LogbookQueue adapter needs to map queue rows to logbook entries and persist attempts, state and the next-try time. The logbook needs whatever update path that takes. The --upload-pending path needs to feed queuedUploads into send. The test file gains includes for the logbook and the logbook queue.